Each of the three main-window test suites, the general one, the devices one and the calls one, carries its own copy of the same scaffolding. Each builds its own run folder, settings store and controller, and creates and shows the window with the same fake screen depth and start-up pause. Two of them also keep their own helper for answering modal message boxes, and the two versions have drifted apart. I want all of this written once, in the header the main-window tests already share, so a fix or a new capability reaches every suite.

The shared header today gives the main-window tests a QApplication, a run folder with Languages/ and an empty Temp/, English, and the frame maps. It also defines a small access struct and a Ui() helper that reach the window's controls. It does not give them any way to answer message boxes. So the general test file keeps a full box closer: it answers with a given standard button or with a button of a given text, else the first button, and it records each box's text and button labels. The devices test keeps a cut-down closer that always clicks the first button and records only the text. Each suite also repeats SetUp, TearDown and the code that creates and shows the form.

I'll move the fuller closer into this header as it stands, with its 20 ms polling timer, both constructors, and the Texts and Buttons it records. The devices suite will then get it as well. One difference needs a check there. Its closer is built with no arguments, so the shared one defaults to QMessageBox::Ok and clicks Ok when a box has one, where the old closer took the first button. Falling back to the first button keeps boxes without Ok working the same. But if any box in that suite has Ok in a position other than first, its answer changes, and I need to look at those tests.

I'll drop the local access struct and Ui() from here and include MainFormTestAccess.h instead, which probably already defines them. That also means the header no longer includes shell/MainFrm.h directly. The three test files will then include MainFormFixture.h and derive from the common fixture, which probably sits further down this header. They keep only what is theirs: Start(), StartUp() with MakeForm(), and the calls suite's own SetUpTestSuite with its Names and Sink. Running each suite unchanged should show that the sharing altered nothing.